When a label's colour mode is set to white on black, nothing changes: the canvas, the rendered image and the printed tape all stay black on white. The setting is stored but has no effect. The one-colour head can only produce this mode by printing the label as its negative. Every dot that would print on a normal label should stay blank, and every other dot should print. The preview should show the same result. The preflight barcode check should still read the symbols on such a label instead of reporting them as unreadable.

Today `LabelRenderer::render` paints the background and objects and returns the image as drawn. The `colormode` setting never affects the render. Its settings row even uses `Refresh::None`, so changing it does not redraw the views. For the printer, the darkness rule lives inside the raster code as `isDark`, with fixed luminance weights and threshold. I move that rule into a shared `isPrintedDot` so the renderer, the raster code and the tests all decide "prints a dot" in the same way. `ColourMode` gains `printsNegative` and `makeNegative`. When printing, `makeNegative` produces pure black and white by flipping each dot under that rule. A plain colour inversion would leave mid-greys on the wrong side of the threshold. On screen, inverting the colours is enough. The canvas gets the same look through a Difference fill clipped to the label, so selection handles keep their normal appearance. The settings row switches to `Refresh::Views` so the canvas updates when the mode changes.

On a negative label the barcode bars come out light on dark. The barcode reader may reject that crop. So `BarcodeInspector::checkLabel` retries with the crop inverted, but only when the first read fails and the document is white on black. Black-on-white labels behave exactly as before.

The test renders one label twice, once black on white and once white on black, and checks three things. Every negative pixel must be pure black or pure white. `isPrintedDot` must differ from the positive at every pixel. More than half the label must print, which makes sure the background really became dark. It then runs the preflight check and expects neither `BarcodeUnreadable` nor `BarcodeOtherText`, so both the reversed read and the symbol's text are covered.